Reading the car database from the outer flash is the one long read, and it reports no progress at all, so a command line (or the UI) just sits silent until it ends. It should report the share of the flash scanned so far, as a whole percent from 0 to 100, while the read runs.

Today SettingsReader::scanDatabase walks the outer flash block by block. For each block it reads the record text and feeds it to the parser, and it tells nobody how far it has got. The reader already takes its outputs through the constructor: the readable and readFailed references and the CarDataSink. Adding another constructor argument would touch every caller, and most callers do not care about progress. So I am adding an optional setter that stores a std::function. Loader wires it to s_getPercents with a new database-read progress kind, 2, next to the firmware-write kind, 3.

The callback fires only when the whole percent rises above the last reported value, starting from -1. The value is computed from the end of the current block and capped at 100, because the last block can run past the flash size. A test should check two things. A two-block flash must report exactly 50 and then 100, and no scan must mean no calls. A 256-block erased flash must report every percent from 0 to 100 once, in order.